The input dialog tests branch on the dialog kind inside the test bodies. The control check reads the shown text through a switch on the kind, with placement checks for the time and date-time pickers tucked into two of its cases. The cancel test compares a string to decide how to dismiss the dialog. The refused-number test hand-writes its own message-box capture. All of this should move into the data rows, so each row states what it checks and nothing is hidden in switch branches. The message-box capture should match what other test files now use.

Today `kindShowsItsControl` fetches the kind, the visible control names, the expected focus, the expected shown text and the height. It then works out the actual text with a switch on `kind`. Text, integer and float read `m_strContent`. Memo reads `m_Memo`. Date and time format the pickers. Date-time joins both with a space. Anything else falls through to an empty string. The time and date-time cases also compare picker x positions, 48 for the moved time picker, and 48 and 170 for the pair. Those position checks are a second assertion hidden inside the reading code, and a reader of the data rows cannot tell that those rows check positions. The cause is that a switch decides per kind both how to read the controls and what else to check.

I'll put both into the data. I'll add a column holding a `std::function<QString(const Tm_GloInputDlg &)>`. It needs a using alias and `Q_DECLARE_METATYPE`, as `Interaction` and `RecordCheck` already have. I'll add a `QVariantMap` column mapping object names to expected x. The reader lambdas are defined once in the data function. The date-time reader composes the date and time readers by value capture, so the format stays defined in one place. Kinds 7 and 200 get a reader that returns an empty QString, which matches the old default branch. Most rows get an empty map. The test body becomes one `QCOMPARE(read(dlg), shown)` plus a loop over the map that looks up each widget with `findChild<QWidget *>` and compares `x()` with the value's `toInt()`.

I chose data-driven callables over keeping the switch because the test already passes `Interaction` callables around, so this is the established idiom. A map of positions keeps "designed place" as the default without a separate boolean. One edge case: if a name in the map is misspelled, `findChild` returns null and the dereference crashes instead of failing cleanly. The names used are real members, so that is acceptable, but I should keep it in mind.

`cancelLeavesRecordUntouched` has the same pattern. It carries a `how` string and the body compares it against "button" and "escape", falling back to `close()`. I'll replace the column with an `Interaction`. The three ways go in a list of name and lambda pairs, built once and looped over with structured bindings inside the kind loop. Row names stay "kind %d, %s" with the same labels, so test names do not change. Kind 9 is still in the kind list.

`refusedNumbersKeepWindowOpen` builds its own `WhenModal` handler. It casts to QMessageBox, records text, title and icon, and clicks Ok. Other test files are moving to `TestSupport::AnswerMessageBox` with a `TSeenMessageBox` record, so I'll use that here too. I'll need to check that it captures `text`, `title` and `icon` under those names and clicks the requested button. The old lambda's `QVERIFY(box)` check should presumably live inside that helper. The assertions stay the same: message text, title "提示", Critical icon.

The checks themselves should stay as before. The same shown strings are expected, the same x positions for the time picker alone and for date-time, and every kind and cancel pairing still returns IDCANCEL with the record untouched. The refusal test still checks that the window stays open, focus returns to the edit, and the record is unchanged. Only the structure moves. Running the suite and seeing identical row names pass confirms that.